The packing station closes a lot's romaneo against whatever number its quantity label shows, not against the heads the lot's entry detail expects. It also reads the key field instead of the lot on show. Closing should always check the displayed lot against its expected heads, as the quartering station already does, so both stations agree.

Today CierreRomaneo::FinalizaRomaneo takes a lot and an expected head count, so every caller picks its own count. frmCuartDesp builds a CabezasTropa from the database and asks it for cantidadCabezas(tropa). frmEmpaque2024 instead passes Val(LblCantidad->text()) and the key field's text, which is probably why the two stations can disagree. I want one overload that takes only the lot and looks up the heads through CabezasTropa(m_db) itself. That puts the rule in the closing class instead of copying it into each form. The two-argument version stays for callers that really hold their own count.

Both forms then call the one-argument overload with lbltropa's trimmed text. The header needs the declaration, and this file needs to include CabezasTropa.h. A test should open the packing screen on a lot, in this case 1004, and call FinalizaRomaneo. It should expect the "Romaneo de la tropa 1004 finalizado" message and a stock that is left intact.